The balance export and the file imports still read the report's period and run settings from the global job record, through leftover bridge overloads and globals. The goal is for every caller to work from the job it was handed or attached. That would let the global-record bridge for these paths go away.

Right now the no-argument ReportFiscalYear() only asserts ReportParams and forwards it to the overload that takes a selection. BalanceExport calls the no-argument form even though it already holds job.selection. So its fiscal year comes from whichever record the global points at, not from its own job. The import side has the same pattern. ImportMode, RunIs, ImportRunClient, ImportStatusText and the text-exchange hooks all read ReportParams, and ImportDefaults sets that global through GlobalJobBridge. I'll make BalanceExport pass job.selection and drop the bridge overload and its declaration. The import paths will read CurrentJobRecord(), and ImportDefaults will attach its job with OutputJobAttach in place of the bridge. Any other caller that attaches a job for an import probably needs checking too.

With the overload gone, these tests have to call ReportFiscalYear(ReportParams) explicitly. They already fill that record through SetPeriod, so I'm keeping it and not building a separate job. The tests still need to pin down YearToDate, YearStart.year and the column amounts for each report and layout case. That shows behaviour is unchanged when the record is passed directly.